A D88 image with nonsense track data can crash or exhaust memory when it is laid flat. A wild sector size code breaks the track-format description, and an absurd geometry makes flattening try to allocate a huge buffer. Such images should be refused with a clear reason, and any malformed image, fuzzed ones included, should be handled without a fault.

Right now `TrackFormat::Text` computes `128L << n` for whatever size code a track carries. Past a certain code there is no real sector length, and a large enough shift is not even well defined. I will print such codes as "N" followed by the number and only compute a length for codes up to `kMaxSizeCode`.

`FlattenDisk` has a second problem. It works out cylinders and heads from whatever the tracks claim, then calls `bytes.assign(g.Bytes(), kFiller)` with no bound, so a hostile header can ask for an enormous allocation. Clamping cylinders or heads one at a time would not be enough, because it is the product that gets allocated. So I will compare `g.Bytes()` against a single ceiling, 16 MiB, which sits far above the largest real floppy (a 2.88 MB disk). The check goes after the final cylinder adjustment, so it judges the geometry that would really be used. The refusal goes into `reason` and names the geometry and the byte count. A fuzz target should then confirm that flattening never faults, that the flat size matches `geometry.Bytes()`, that a lossless disk survives a write and reflatten round trip unchanged, and that mending a disk twice leaves nothing to mend the second time.